The URL parser's domain-to-ASCII step does not follow UTS #46 as the WHATWG URL standard requires. It applies IDNA2008 rules on top of it, so hosts that a browser accepts fail here. For example, a host holding U+2603 SNOWMAN, such as "https://%e2%98%83", should become "xn--n3h" but is rejected. The web-platform-tests URL conformance suite therefore carries a list of known failures. Domain to ASCII should behave as the standard describes, so that every urltestdata entry passes and the known-failure list can be dropped.

Right now domain_to_ascii works through libidn2 one label at a time. It decodes the UTF-8, splits on '.', U+3002, U+FF0E and U+FF61, and deals with each label on its own. An ASCII label is lowercased, and if it starts with "xn--" it goes through valid_a_label, which passes it to idn2_to_ascii_8z and checks that it comes back unchanged. A non-ASCII label goes through unicode_label_to_ascii. The labels are split up because libidn2 enforces IDNA2008 rules that UTS #46 with CheckHyphens false does not, such as rejecting "ab--c" or a leading hyphen next to a non-ASCII label. Splitting works around that, but libidn2 also runs the IDNA2008 code point check after mapping, and no flag turns that off. U+2603 is DISALLOWED under IDNA2008 but valid under UTS #46, so it can never pass. That failure comes from the library, not from how it is called.

So I am moving to ICU's UTS #46 implementation, which takes the options in the standard more or less directly. I will open a UIDNA with CHECK_BIDI, CHECK_CONTEXTJ and nontransitional processing for both directions. UseSTD3ASCIIRules is off by default there, which is what we need. ICU has no switches for CheckHyphens or VerifyDnsLength. It always reports those problems as bits in UIDNAInfo.errors: EMPTY_LABEL, LABEL_TOO_LONG, DOMAIN_NAME_TOO_LONG, LEADING_HYPHEN, TRAILING_HYPHEN and HYPHEN_3_4. I will mask those bits out and treat any other error bit as failure. ICU does the label splitting, the mapping of the ideographic full stops and the Punycode validation of "xn--" labels itself. That lets me pass the whole name to uidna_nameToASCII_UTF8 and delete the per-label code, valid_a_label, unicode_label_to_ascii and is_ascii. It also drops the NUL special case: ICU takes an explicit length, so a NUL no longer cuts the input short.

The processor is built once in a function-local static and shared. ICU documents the UIDNA instance as usable from several threads at once. If ICU cannot create it, for example because its data is missing, I keep a null pointer and every domain fails instead of crashing. ICU takes lengths as int32_t, so I reject anything over a 1 MiB cap before casting. The output can be longer than the input, because an A-label is longer than its U-label. I start with a buffer of the input size plus 64 bytes. On U_BUFFER_OVERFLOW_ERROR I resize to the length ICU reports and retry once. After two attempts I give up and return failure.

Several edge cases need care. "\u00FC..b." contains an empty label and ends with a trailing dot, and it must still give "xn--tda..b.", so EMPTY_LABEL has to stay in the ignored set. "ab--c" next to "bücher" must pass, which relies on the hyphen errors being ignored. "xn--a" and "xn--" must still fail, because those failures come from Punycode decoding and not from the ignored bits. Uppercase "XN--BCHER-KVA" should come out lowercased, since ICU maps it. The empty-result check and the forbidden-domain-code-point check after the UTS #46 step stay as they are.

The build has to link ICU's common library instead of libidn2, and that still needs a look in the build files. `<memory>` can go from the includes, and `<cstdint>` is needed for the fixed-width types.

On the test side, the conformance test no longer needs kKnownFailures. It should expect all 601 entries to pass, with passed equal to cases. The IDN test cases should move to std::string and std::optional so that longer generated inputs can be added. Those new inputs should include labels over 63 bytes and names over 253 bytes that must still succeed, because VerifyDnsLength is false. The existing hyphen, full-stop, uppercase A-label and invalid Punycode cases stay as they are.